The window-matching source has grown into a catch-all. Besides scoring and assigning profile entries to windows, it compiles and runs title regular expressions, keeps a thread-local search log, normalises titles, and owns the table of browser and editor title suffixes. That makes it depend on RE2 and fmt even though the assignment code uses neither, and other code cannot reach the suffix table without going through this file. Move these title helpers out so this file covers only the matching and assignment logic, with the same behaviour, messages and limits as today.

Right now the anonymous namespace holds `kAppTitleSuffixes` (21 lowercase endings such as " - google chrome" and " - word"), the `pattern_search_log` thread-local, `is_zero_width`, `nests_too_deep`, `pattern_error_detail` and `kMaxPatternErrorChars`. Further down, a second anonymous namespace holds `already_normal`, followed by the public `normalize_title`, `app_title_suffixes`, `app_title_suffix`, `title_after_last_dash`, `compile_title_pattern`, `title_pattern_finds` and the `TitlePatternSearchLog` constructor and destructor. Only the regex code uses `<re2/re2.h>` and `<fmt/core.h>`. The scoring and assignment code needs just two things from this group: it calls `normalize_title` on every window title and entry title, and it uses the suffix table to build per-window bitmasks and to find `suffix_row`.

I want all of that title handling in a separate unit, with the suffix table in a `matching` namespace that both units can reach. This file then keeps the scoring, `title_similarity`, `match_entry_of` and `assign_entries_to_windows`, and its two RE2 and fmt includes go away. I'm moving the code as it stands, without changing it. The 8-byte SWAR path in `already_normal`, the `\Q...\E` skipping and class handling in `nests_too_deep`, the `kTitlePatternSizeLimit * 3 / 2` max_mem setting and the exact error strings should all carry over byte for byte. Tests and users may compare those messages.

One option would be to leave the table private here and expose only `app_title_suffixes()` as a span. The assignment code relies on the array itself, though. It has a `static_assert` that the size is at most 32, because each window gets one bit per row in a `std::uint32_t`. It also finds `suffix_row` by matching the row's `data()` pointer against what `app_title_suffix` returned, which only works if both use the same storage. So the table has to be a single shared constexpr array, and I'll qualify each use here as `matching::kAppTitleSuffixes`: in the static_assert, in the two loops that fill `window_suffixes`, and in the `find_if` for `suffix_row`. That pointer comparison is the fragile part. If the table were ever copied, or declared so that each unit gets its own copy instead of an inline variable, `find_if` would return the end index and the row bit would quietly go wrong. I'll declare it inline constexpr in a header.

`is_white_space`, `decode_utf8_at`, `take_scalars`, `remove_control_chars`, `count_scalars` and `ends_with_ignore_ascii_case` are used by both sides. I still need to check where they are declared, and whether the new unit can include them without pulling in the scoring internals. `is_zero_width` is only used by normalisation, so it moves with it. `kEditChars`, `kFrameHostExe` and the alphanumeric table stay here. The thread-local log has to live in the same unit as `title_pattern_finds` and the `TitlePatternSearchLog` constructor and destructor, so that nesting through `outer_` still works. The build file will need the new source and the RE2 and fmt links moved to it. Any code that includes this header to get `normalize_title` or `compile_title_pattern` may need its include changed.

For tests, the existing ones on normalisation should pass unchanged. That covers a run of spaces, leading and trailing spaces, U+00A0 and U+0085, zero-width characters, and mixed ASCII inside an 8-byte block. So should the tests on regex errors: too many characters, nesting one past `kTitlePatternNestLimit`, the size-limit message, and an invalid pattern with control characters in the error.

I'd also add an assignment test where a window title ends in " - microsoft edge beta" and the entry ends in the shorter " - microsoft edge". That test should check that `app_title_suffix` chooses the longer row and that `suffix_row` points to the correct index in the shared table. It guards the pointer-identity assumption across the new unit boundary.